When saving a file fails, the log says only "Could not write" and the file name, with no reason, which makes failures hard to diagnose. The save should still never leave a half-written or missing target, and the log should say why the write failed.

Right now write_whole_file writes the bytes to a sibling file, the name plus ".tmp", then renames it over the target with fs_rename. On failure it deletes the temp file and logs a bare message. fs_write already takes an optional error string, and its contract is meant to replace the target only after a complete write; I still need to confirm that in its implementation. If it holds, the extra temp step duplicates that work and hides the error text, because the error argument is never passed. So I call fs_write on the target directly, pass &error, and include the error in the log line. That makes fs_rename unused, so I remove it from the header and source, after checking that no other caller still needs it.

One edge case: if fs_write fails without filling in error, the message ends in an empty reason. That is acceptable but worth checking. A test should pin down three things. A failed write leaves the old contents intact. No stray name plus ".tmp" file is left behind. The logged line carries the reason.